The widget test for the alliance checkboxes keeps its own list of box-to-bit pairs. It also runs every starting state (from nothing, beside own and high bits, beside every other alliance, second side alone, already allied) against every box, and all four load cases against every box. That repeats ground the editing-model tests already cover. It also means the alliance layout lives in more than one place.

The window-level test should read the shared expected field tables and keep only the rows that prove the window wiring. It should also follow the test naming used by its neighbours.

Today this test includes the old support header and iterates `AllyPairs`, a table of `AllyPair` entries holding a box name, two mask offsets and two bits. `clicksWriteBothBits_data` builds five rows per box: from nothing, beside own and high bits, beside every other alliance, from the second side alone, and from allied. `loadTicksFromFirstBit_data` builds four rows per box, covering the first bit alone and the second bit alone, each with the box ticked or unticked beforehand. That is a full product of boxes and starts, all driven through a real `Editor` window, and the same behaviour is meant to be covered by the editing-model tests.

The need here is about where truth lives and what this file is for. The fuzzer file is moving to `Expected::Alliances`, `Expected::Icons` and `Expected::switchOf` from the new `testwindow.h`, which pulls in the expected-fields header. The switches test has already been cut down to a few window rows. If this file keeps `AllyPairs`, two descriptions of the same bits can drift apart. So I switch the include to `testwindow.h` and type everything as `Expected::AllianceRow` over `Expected::Alliances`. The field names `box`, `first`, `firstBit`, `second` and `secondBit` stay as the helpers `withBits` and `boxStates` already use them. Those helpers and the test bodies otherwise keep their logic; only the row type changes.

For coverage, what the window adds over the model is that each checkbox is wired to the right pair of bits and that the load path ticks from the first bit. So every box still gets one click row, namely the "beside own and high bits" start with masks 0xF1, 0xF2, 0xF4 and 0xF8. Because each tribe's own bit and the high nibble are set there, a wrong bit or a clobbered neighbour would show. The "beside every other alliance" case stays on one box, YG. The "second side alone" case stays on one box, RY. "From nothing" and "from allied" go, since they are covered by the model tests. The load test keeps one row for each of the four ways a load can meet a box, spread over BR, RG, BY and YG, so different boxes are touched.

I could have kept the loops and simply filtered them. Naming rows by box through `Expected::alliance("YG")` and taking the index by pointer subtraction from `Expected::Alliances` is clearer, though, and keeps the `int row` column unchanged. The one thing to watch is that `Expected::alliance` must return a pointer into that same array and must find each name. I should check that it cannot return null for these literal names, because a null here would make the index meaningless rather than fail loudly. The row names for single boxes become fixed strings via `QTest::newRow` instead of `addRow` with a format.

I also rename the class to `TstAlliances` to match `TstSwitches`, and update `QTEST_MAIN` along with it. The moc include name stays `tst_alliances.moc`. The header comment gains "through the window", and each data function gets a short note explaining that the editing model's tests hold the other starts, so a later reader does not re-add the product.

What the tests must still pin down: after a click, both bits of the pair are set or cleared and nothing else in the header moves. After a load, the box state follows the first bit, and the second bit is rewritten only when the box changes state. These rows still prove both, now with less repetition.